File commands currently reach into the main window's private state, which means the main window has to declare them a friend. I want that coupling gone. File handling should receive exactly the collaborators it needs, so its dependencies are visible and it can be built and tested apart from the window.

Right now BuildWindow creates FileCommands with only the form, `new FileCommands(*this)`. The class header declares `friend class FileCommands` so that it can reach into private members. Those members probably include menus_, lower_, scope_, texts_, textSource_, the open/save directories in settings_, state_, messages_ and timerTx_, plus private methods such as ModelHandling, RebuildGrid and RebuildSignalList. The friendship hides all of those dependencies. I want to pass them in explicitly as one aggregate of references and callbacks, the same way another helper here already receives some of its collaborators. For example, HelpTopics gets a HelpHost aggregate. Then I can drop the friend declaration.

The three private calls become lambdas that capture this. The model-handling callback takes a path as a string_view and forwards state_.connectionState together with it. FileCommands' constructor and members probably have to change to match the aggregate, and every use of a form member inside it needs a look. Since the lambdas capture this, FileCommands must not outlive the form. The objects passed by reference must already exist at this point in BuildWindow; I still need to check that menus_, lower_ and scope_ are created before this line. A test should construct FileCommands with stub callbacks and confirm that open and save use the passed directories and trigger the rebuild callbacks.